Running out of memory while the filter options are compiled is handled in a scattered, uneven way. Some functions catch std::bad_alloc themselves and turn it into an "out of memory" result code. One quietly clears the list and carries on. Another prints a fatal message on its own. Callers have to tell apart three results where only two make sense: the option applied, or the option is not a filter option. The filter functions should report only whether they recognised the option, and memory exhaustion should reach one place that handles it consistently for the whole run.

Today the filter compilation code catches std::bad_alloc in several places. apply_list and apply_head_limit wrap their work in try/catch. On failure they clear the list (and the directory copy for /lh and /lH) and return 1, so the option ends up silently switched off. compile_skip_option and compile_limit_option return 0, 1 or 2, meaning applied, out of memory, or not a filter option. The option parser casts that int straight into its own OptionResult enum, which depends on the returned codes and the enum keeping the same numbering. finish_filters returns false when compile_attributes runs out of memory. complete_path_filters catches the exception and calls print_fatal_early with its own message.

So each function makes its own policy decision about a condition that none of them can actually recover from. The half-applied state left by the catch in apply_list is also odd. The user asked for a filter, and the run would go on without it unless a caller checks the code. I want one rule instead: building text may throw std::bad_alloc, and the exception passes upward untouched. Wherever the run is driven decides once what running out of memory means. The driver now includes <new>, which suggests that is where the handling will sit, but I still need to confirm that the catch there really covers option parsing, finish_filters and complete_path_filters.

The other route would keep the result codes and make them consistent, for example by having complete_path_filters also return a code. That spreads error plumbing through every caller and still needs each one to remember to check. The exception already carries the right information, so the simplest fix is to stop catching it. compile_skip_option and compile_limit_option then have only two outcomes, so they become bool: true when the letter names a known list or limit, false otherwise. On the options side, the numeric OptionResult values and the cast give way to an explicit conversion from bool. apply_list and apply_head_limit become void, and so does finish_filters.

In compile_limit_option I restructure the chain of early returns into if/else branches that all fall through to a single return true. The only false comes from limit_list returning nullptr, just as skip_list does in compile_skip_option. The size and date branches already returned 0 without ever failing, so they keep their behaviour. One edge to note is that if set_pattern_list throws partway, the list may be left partly filled rather than cleared. That no longer matters, because the exception ends the option processing instead of letting the run continue. validate_path_filters is different, since it concerns a user error rather than memory. The header comment for it now says it ends the run with RunAborted, unlogged, and the filter paths code calls abort_run_unlogged, so I should check that this matches what the driver expects.

Beyond this file, the header comments need updating. They should drop the 0/1/2 wording, say that running out of memory throws std::bad_alloc, and stop saying that complete_path_filters ends the run. Every caller that compared these results to 0, or checked finish_filters for false, has to change. That includes the options parser and probably the run driver. The <new> include leaves this file because nothing here names bad_alloc any more.

For tests, the existing path-filter test should assert truth instead of equality with 0 for "shkeep" and "lpa\\*.txt". A test should also pin down that an unknown letter after s or l returns false, and that size and date limits return true. Where feasible, the driver should get a check that an allocation failure during option compilation is reported once rather than swallowed.